The comment above the check for DBUS_SESSION_BUS_ADDRESS in main talks about a "session bus". That reads as jargon and sits oddly next to "the accessibility bus" in the same sentence. The comment should say more plainly which bus is meant, so readers see why the toolkit is told to keep its settings in memory and to leave accessibility alone.

In main, when DBUS_SESSION_BUS_ADDRESS is unset, the code sets GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1". Both setenv calls pass 0 as the last argument, so a value the user has already set is kept. The comment explains the reason: without the bus, the toolkit cannot store the file chooser's settings or reach the accessibility bus, and it complains on stderr every time. The trouble is the wording "session bus". It assumes the reader knows D-Bus terms, and it can be confused with the accessibility bus named in the same sentence. Calling it "the desktop's message bus" says what it is without the jargon.

This is a comment-only rewording. The condition, the environment variables and their values all stay as they are, so the behaviour does not change. I rewrap the lines to keep a similar width. No test is needed. Other comments that use the same term may deserve a look for consistency.